The refresh thread wakes every 16 ms and composes a frame every second pass, even while nothing on screen can change. An idle program waiting for an event therefore keeps burning CPU and battery. The refresh loop should sleep while nothing new can come and still show every frame on time. That includes a text page's blink and cursor, mode 10's clock-driven colours, and frames held back by a full ring or a screen-mode change.

To sleep safely, the refresh loop has to know what the page it just composed implies about the next one. compose_page copies the live page and composes it, but nothing records whether another frame will differ. I'll keep an atomic PageOutlook in ComposerState, written on the composing thread and read by the refresh thread through composed_page_outlook. It is set as soon as the page is copied, before the glyph and geometry checks, so an early return still leaves a value: Blinking for mode 0, Moving for mode 10, Still otherwise. Deriving this from the mode alone is simpler than looking for blinking attributes or cursor state. It is cheap and only errs toward waking.

Two paths hold a frame back, and both must read as Moving so the loop keeps polling. One is a full ring, where compose_page returns false and the frame is still owed. The other is display_pause_request being nonzero in compose_frame, where the page is composed only once the mode change finishes. Tests should check that mode 0 reports Blinking, mode 10 reports Moving, and graphics modes report Still. They should also check that a full ring or a pending pause reports Moving. Finally, an idle loop should count idle sleeps through refresh_idle_sleeps without skipping a due blink.